Kit drawing calls can receive nonsensical geometry from a screen: not-a-number, infinite or enormous coordinates, or negative sizes, typically from a division by zero or an unset size. Today such values can reach Allegro's software rasteriser, which can hang, read past a source bitmap, or assert. A list band far below the screen or with no end can also set a clip that does not fit in an int. Every kit call should return promptly, leave no pixels touched and restore the clip as it was. A rounded bitmap that is tiny compared with its radius should still draw.

Right now the list clips its band by passing the band's top and its height straight to Allegro. The existing test expects exactly that: the clip's y equals the int cast of the top, and its height equals the int cast of bottom minus top. That works for ordinary bands, but a band whose bottom is infinite casts an infinite float to int, which is undefined. A band a million pixels down produces a clip that only makes sense because Allegro happens to trim it. The panel, button, pill, icon and rounded-bitmap calls probably also forward their floats unchecked, so they have the same exposure.

The cause is that the kit trusts its callers' arithmetic. A later screen can easily divide by a zero width or read a size that has not been laid out yet. Allegro's software path is not built for that. Primitives with a not-a-number or very distant corner can stall the rasteriser, a source rectangle far outside the bitmap can be read past its end, and a negative radius trips an assertion. I want the kit itself to be the boundary. Geometry it cannot show should produce nothing, rather than being sanitised screen by screen.

For the list I will clamp the band's top and bottom to a kit-wide coordinate bound, UI_COORD_MAX, before converting to int. Then I let Allegro intersect the clip with the target bitmap. The test then expects a clip y of the clamped top and a height of the clamped bottom, capped at the bitmap's height, minus that y, and never below zero. I am adding two cases: a band from 1e6 to 2e6, and one from 100 to infinity. Both have a single one-row-high row that still counts as visible without scrolling.

For the drawing calls I prefer rejecting degenerate input to trying to draw a clipped version of it. A not-a-number width has no sensible clipped form. A billion-wide button would still hand the rasteriser far-off corners. A rounded bitmap whose source region lies outside its source is simply not a picture. So each call checks its rectangle for finite, positive, in-bounds values and returns early. This includes an 8-wide request from a 7-wide source, a source x of not-a-number, and a source at a billion. The radius still has to be taken down to what fits the destination, not rejected. Otherwise a 1×1 or 3×3 source drawn into a 20×20 box with radius 100 would vanish, and that is a legitimate request.

The new test walks a table of such calls, using std::function so each case is just a closure. For every case it clears a 60×60 target to a known colour and sets the full clip. It then checks that the pixels match a blank twin and that the clip is still 0, 0, 60, 60. That last check matters because some of these calls set a clip internally and an early return must not skip restoring it. The icon cases loop over every icon up to UI_ICON_COUNT, since each has its own primitive path.

Finally, the test pins the small-source behaviour. The centre of the drawn box takes the source colour, and the top-left corner pixel keeps the background. This shows the radius was clamped to the box rather than dropped.